The floor benchmark posts each invoice's ledger entries by running the prepared INSERT into CTBALCON once per entry. That costs one round trip per row, so the floor measures the row-at-a-time pattern and not the best the host's own insert statement could reach. The floor should send an invoice's entries to the driver in a single execution with the same statement and bindings. The old per-entry behaviour should stay available as an option, so both can be compared. The RESULT line should record which mode ran.

Today the benchmark prepares one INSERT with 24 bound parameters, all bound to the single `entry` buffer. `writeEntry` fills that buffer and calls `insert.execute` for every entry. Each invoice runs with autocommit off, its entries are inserted one by one, the posted flag goes through the prepared UPDATE, and then it commits. So every ledger row costs one execute call and probably one server round trip on pg. That is the cost I want the floor to be able to drop.

ODBC already offers parameter arrays. With SQL_ATTR_PARAM_BIND_TYPE set to the size of a row struct and SQL_ATTR_PARAMSET_SIZE set to a count, one execute sends many parameter sets. `EntryRow` already holds `values` and `lengths` together, so row-wise binding over a `std::vector<EntryRow>` works with no new layout. Column-wise binding would mean splitting the struct into 24 arrays. The statement text stays the same, so the comparison stays fair. Building a multi-row VALUES string would change the statement, and this benchmark is meant to use the host's statement.

Here is the plan. I add `--entries invoice|row`, defaulting to invoice, and reject anything else. In invoice mode I allocate a `held` array of 256 rows and bind the parameters to `held[0]`. In row mode I keep binding to `entry` itself. A reference, `bound`, chooses the target, so the binding loop stays a single loop. `writeEntry` still fills `entry`. In invoice mode it then copies `entry` into the next held slot. In row mode it executes at once, as before. At the end of each invoice, before the UPDATE, `writeHeld` sets PARAMSET_SIZE to the held count, executes, and resets the count.

An invoice can have more entries than the array holds. So when the array is full, `writeHeld` runs before the next copy. A large invoice then goes out in chunks inside the same transaction, which is still correct. An invoice with no entries must not execute an empty array, so `writeHeld` returns early when the count is zero. Copying `entry` wholesale carries the lengths as well. The per-run constant values set once on `entry` therefore land in every row. The length for column 10 also goes with each row, since it is set per entry. That is why `entry.lengths[p]` has to start at the full column width in the setup loop. Until now the lengths were probably set elsewhere or were already good for the fixed columns, but every copied row now needs a valid length for every column, so I set them all explicitly. PARAMSET_SIZE stays at whatever the last chunk set. That is harmless, because every execute in invoice mode goes through `writeHeld`, and that resets it first.

Other parts need updating too. The header comment has to describe the array execution and the row alternative, and the usage string and `allowOnly` list gain the option. The RESULT tag should carry `entries=` next to `accounts=`, so run.sh output shows which mode produced the numbers. run.sh itself may want a row-mode run as well, and I need to check that.

For testing, both modes on both engines must produce the same ledger summary from `summarizeLedger`. The cases that matter most are an invoice with more than 256 entries, to exercise the mid-invoice flush, and one with zero entries. I should also confirm that the UPDATE row count check still passes, and that amounts with different text lengths come through intact. That last check shows the per-row lengths in column 10 are being honoured, rather than the first row's length being applied to all of them.